Several release-patching tests each carry their own copy of the same scaffolding: a seeded pseudo-random byte generator that differs only in its value range, a struct describing a release file (path, content, DOS stamp), code that writes such a release into a folder with its subfolders and stamps, and a "picture" of a scanned release that skips the `$$$` backups. The copies have already begun to drift. I want a single shared definition of this scaffolding that all these tests use. The test data and the comparisons must stay exactly as they are, so that the tests keep checking the same things.

This Win32 end-to-end test, `MenditAppliesWizardPatch`, builds two release folders, applies a wizard patch and compares folder pictures. It defines everything it needs on its own. `Random` seeds `std::mt19937` and keeps each draw modulo 13. `TFileSpec` holds a path, content and stamp. `Write` creates the folder and every intermediate directory on the path, then writes each file and sets its stamp under `ASSERT_TRUE`. `Picture` runs `ScanRelease` through a `TWin32FolderLister`, skips names containing `.$$$`, and formats one line per file: name key, stamp, size, and a `std::hash` of the content. The `PatchRoundTrip` test has nearly the same code, with modulo 11. The memory-file-system installer test has its own `Random` with modulo 7 and its own `TFileSpec`.

The copies are not quite identical, and that is the real problem. This fixture's `Write` creates the release root with `CreateDirectoryA` before writing files. The round-trip one does not, probably because its folders are created somewhere else. Each new test that copies one of these versions keeps whatever differences it happened to start from. I want one Win32 helper header, `release_folder_support.h`, exposing `TReleaseTestFile`, `RandomBytes`, `WriteReleaseFolder` and `ReleasePicture`. The shared types and `RandomBytes` also need to be usable from the memory-file-system test, which pulls in `release_test_files.h`. That suggests a small split: the platform-free pieces go in one header, and the Win32 folder helpers go in the other.

I keep a thin local `Random(size, seed)` that forwards to `RandomBytes(size, seed, 13)`. I could replace every call site instead, but the modulus is part of each test's data shape. The small ranges are meant to be compressible, like code. The byte stream has to be exactly what it was today: the same engine, seeding and reduction. Otherwise the patches change and any size or count expectations drift. `Recompiled` stays local because each test mutates bytes in its own way. The fixture's `Write` and `Picture` become one-line forwards, so the test bodies only change where the struct is renamed.

There are some edge cases. The shared writer must create the root folder itself, as this fixture's version did. Creating an existing directory is harmless for the round-trip fixture, which did not do it. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So a failed write still marks the test failed but lets it continue. The old member function behaved the same way, since it was also a separate function. The picture helper should keep the `$$$` filter and the upper-case name keys. Then mixed-case paths such as "App.exe" versus "APP.EXE" and "BIN\\Same.dll" versus "BIN\\SAME.DLL" still compare as the same file.

Besides this file, both other tests switch to the shared types, and the removed includes go: `<random>` and `<functional>` here. I leave `<cstdio>` in place until I check whether anything else in the file still uses it. The build needs the support source compiled into the Win32 test targets, and I still need to check the test target definitions for that.

To pin this down, the existing tests should pass unchanged. `OldReleaseBecomesTheNewOne`, with its renamed, recompiled, unchanged and deleted files, is the main one that shows the writer and picture behave as before. A small direct test would also help. It would check that `RandomBytes` with the same seed and modulus yields identical bytes and that every value is below the modulus. It would also check that `ReleasePicture` omits a `.$$$` file written next to the release files.